When pelnor-serverd runs under systemd, the service manager never learns when the terminal server is actually up, when a reload is in progress, or when the daemon is stopping. The daemon should report these states to systemd so that startup ordering, reload status and shutdown are tracked correctly.

ConsoleFront is the single view that terminal::Service is built with in the daemon's main; it is passed three times as front. Today it records the terminal timer and the quit request and prints messages, but it does not override startEnabledChanged, loadStarted or loadFinished, so those events stay inside ConsoleFront. A systemd notifier needs exactly those events. I could give Service a second view slot, but that would mean changing its constructor and every caller. Instead, ConsoleFront can take an optional second terminal::ServiceView through alsoTell and forward those three calls to it. It holds a raw pointer that starts as nullptr, so nothing changes when no listener is set. The listener has to outlive every forwarded call, and in main it is declared right after front, so it is destroyed before front but after service.

Main creates the SystemdNotifier, connects it to front before Service is built, calls its tick on each service timer timeout, and makes stopRequested call stopping before QCoreApplication::quit. That notifier class still has to be written. A test should check that each of the three calls reaches the listener with the same enabled flag, trigger and report, and that ConsoleFront does not crash when no listener is set.